When the settings file holds an extreme output or input device number, such as the largest or smallest 32-bit integer, the Options dialog's device lists must show no selection. Today the range check can overflow on such values. A stored number should also stay as it is unless the user picks another device.

SelectDevice maps a stored device number to a combo index. The list holds the system default device first, then devices 0 to n-1, so the index is Device + 1. The current bound check computes Device + 1 before comparing it with List->count(). A stored INT32_MAX makes that addition overflow, which is undefined, so a corrupt or hand-edited settings file can leave the dialog showing an arbitrary selection. The fix is to keep the arithmetic on the count side: compare Device against List->count() plus the default device's number. That sum cannot overflow because the count is small and non-negative. The index is only computed once Device is known to be in range. I will express the offset through WaveMapper. I need to check that it exists and equals -1, the default device's number. ChosenDevice then uses the same constant, so both directions of the mapping agree.

A test should store INT32_MAX for the output device and INT32_MIN for the input device, then check that both lists show index -1. The minimum already fails the lower bound. The test should also check that after the dialog closes through its menu action, probably the cancel or close path, the stored output number is unchanged. ChosenDevice already returns the stored number when nothing is selected.